Loading the browser engine leaves its start-up environment variables set in our process, such as the Chromium flags, the sandbox switch and the X11 GL integration setting. Programs started later, like the user's own browser opened for a link, inherit them. After the engine starts, and also when the browser module cannot be loaded, the environment should be as it was before.

Today loadBrowserModule calls PrepareBrowserEnvironment, which appends to QTWEBENGINE_CHROMIUM_FLAGS with qputenv and, when running as root, sets QTWEBENGINE_DISABLE_SANDBOX. Nothing ever undoes this, so every child process inherits the values. These variables matter only while the engine starts. So I save them before preparing and put them back afterwards, in a scope object covering QTWEBENGINE_CHROMIUM_FLAGS, QTWEBENGINE_DISABLE_SANDBOX and QT_XCB_GL_INTEGRATION. A variable that was unset must be unset again with qunsetenv, not left empty, so each name is stored as an optional. The restore belongs in ShowRemotePage around making the browser, and it runs on the path where the module fails to load as well.

Separately, the shared OpenGL context no longer needs create(): the engine reads only its format and the panel draws in software. The header comments need rewording to match. The tests check that the flags equal their earlier value and that QT_XCB_GL_INTEGRATION is unset, after a real remote page is shown and when the module path does not exist.